When the trend table build on the trend-table page fails partway with a database error, such as a timeout or a refused or unanswered commit, the page does not tell the user what the table now holds. The red problem line only reports a build that 取消 cut short. A failed re-read of the table is not reported either, and neither is a 再次计算 search that 取消 stops. Driver messages can run over several lines. The user needs one line that states what is stored, cut or unknown, followed by the cause.

Today the only wording this file has for an unfinished table is `CutTrendTableText`, and the page uses it only when `TrendBuildCut` is set. A build that throws from `OpenDockedView` leaves no account of its table. The user cannot tell whether nothing was written, whether the range was walked but the commit refused, or whether the commit went out and the server never answered. That third case matters most. The builder state carries `TrendBuildUnsure` for it, and in that case I must not claim the table is stored or missing.

I'm adding the wording here as plain string functions taking `TTrendBuilderState`, so the page only chooses which one to show and the words can be tested without a form. `FailedTrendBuildText` puts what the table holds first and the cause after it. The unsure branch leads with "不知道走势表是否已存入" and puts the progress in parentheses: nothing written, cut with the range end, or reached some issue. A build that was not cut is never called cut. When the commit was refused with no rows, it says the table holds nothing. When the build finished and only something later failed, it says the table was computed to the last issue. `StoredTrendTableText` is for after the server is read again following an unanswered commit. `UnreadTrendTableText` covers a failed read and keeps the "not known" wording when the commit was unsure. `CutPatternTableText` covers a search stopped with no row yet or partway.

Driver messages may contain line breaks and tabs, and the red label is one line. `OneLine` replaces each run of breaks, together with the blanks around it, with a single space. It trims trailing spaces and tabs before the break, skips leading whitespace after it, and adds nothing when the text ends on a break or the line so far is empty. Only break runs collapse; ordinary inner spaces stay. It has to be declared in the header, because the builders call it before it is defined.

Outside this file, the page catches the build failure and passes it along with the range end, saved when the build starts. The double-click path reads the table inside a try, and the search path needs its own cut wording. The tests should pin down every builder case: cut with and without rows, a refused commit, finished then failed, and unsure both walked and cut. They should also cover both stored and unread wordings, both search wordings, and a cause containing "\n\t" collapsed to one space.